The helper that holds a parsed model together with its op resolver lives only inside the GPU runner's test file. Other code, such as a benchmark that times both GL inference calculators, needs the same thing. It should be shared from the common testing helpers rather than copied.

Right now the runner test file defines `LoadedModel` privately. It is a small struct that owns the model bytes, builds a `FlatBufferModel` from them in its constructor, and carries a `BuiltinOpResolver`. The benchmark is growing a step that runs both GL inference calculators in a one-node graph, and it probably needs the same parsed-model bundle. I could duplicate the struct there, but two copies would drift apart. The testing header already hands out `ConvAddModel` and `DoubleModel`, which build model bytes, so parsing those bytes fits naturally beside them.

I'm moving the struct into that header unchanged, inside the `testing` namespace. The header then needs includes for the resolver, the model, `<utility>` for `std::move` and `<vector>`. The test file drops its local copy and adds `using testing::LoadedModel`, so the existing tests keep compiling and behave the same. The bytes member has to stay declared before the flatbuffer member, because the flatbuffer reads from the bytes.